Automatic face-group skin weights are not good enough at bent joints. The blend around each joint is sized from a root-mean-square seam radius and runs twice that, which loses too much volume in the bend. The blend width should follow the limb's real radius at the joint. It should be as narrow as it can be without the inside of a bent knee on the example figure folding over itself.

Right now kBlendScale is 2.0, and seamRadius returns the root mean square distance of the seam's vertices from their centre. That radius follows the limb's true size for a ring seam on a welded tube. A patch seam, where one piece's end lies on another, is a different case: the RMS sits well inside the farthest point, so the radius comes out smaller than the limb really is. The plain linear blend then shrinks a wide blend inward at the bend. I'll change seamRadius to return the farthest distance of a seam vertex from the centre. After that I'll retune the scale on the example figure. The knee folds over itself below about 1.15, so I'll choose 1.25 to keep a margin. The comment on kBlendScale should record that trade-off.

The tube test currently reads its blend from kBlendScale but checks a hard-coded ring 24. It should work out the halfway ring from kBlendScale instead, so that it keeps checking roughly half the blend distance into "lower", whatever the scale is.